A refused CIMD2 log-in is currently answered, then the connection pauses for about a second and is set idle, so the peer cannot retry on the same connection. We want a refused log-in answered at once, with the connection left as it was so the peer can log in again on it. Separately, the gateway is only told about operations that carry a message. It should see every operation the dispatcher handles, once each, with or without a message entry. The profiling text should then always name the id the gateway gave, empty when there is none.

Today `cimd2_handle_login` reports a refusal through a `bool *refused` out-parameter. After the answer is built and sent, `cimd2_process` checks `refused_login`, sleeps for `cimd2_login_rest_ms` (1000 by default) and calls `cc_setidle(cc)`. That delays the reply path and drops the connection back to idle, which ends the peer's chance to retry on it. Tests and the fuzzer set the variable to 0 to avoid the pause, which shows how much it gets in the way.

I will drop the pause and the idle step entirely. Keeping the variable and defaulting it to 0 would leave a knob that nobody needs, and the idle transition is the behaviour we want gone, not just the delay. With that gone, the out-parameter has no reader other than the switch, so I'll have `cimd2_handle_login` return true when the log-in is accepted. The early-return shape also reads more plainly: on a non-zero `accessuser_login` result, add error 100 "Invalid login" and return false. Otherwise set the bind type to TRX, move to BOUND and return true. A refusal must not touch the connection state at all. The `cimd2_login_rest_ms` declaration in the header goes, along with every assignment in the tests and the fuzzer.

For the gateway hand-off, the current code calls `connector_handle_received` only when `resp.qe` is non-null, and appends " with message <id>" to the profiling text only on success. I'll call it for every operation that reaches that point, passing the entry or null. On a non-zero answer it adds error 9 "Message rejected." as before. The profiling text now always gets " with message " followed by `id.id_s`. Because `id` is value-initialised, that should be empty when the gateway gives no id. The test hook appears to leave the id untouched for a null entry, so the profile for a login should read " for user with message ".

There are some edge cases. A refused log-in now also reaches the gateway, and if the gateway refuses as well, the answer could carry both error 100 and error 9. I need to check how `cimd2_add_error` behaves when called twice. Operations rejected before the switch, such as a request on an unbound connection, probably return early and never reach the hand-off; the test table allows for that with a call count of 0. The gateway's own handling of a null entry still needs a look on the real side, not just in the test hooks. I also need to confirm the profiling text is still wanted when the gateway refuses, since it is now appended regardless.

Tests should pin down several things. A refused log-in is answered within well under a second. The state stays CONNECTED, and no `cc_setstate` call to IDLE is made. A following correct log-in then binds the connection. A table-driven test through `cimd2_process` should show that each operation kind produces exactly one gateway call. It should also check whether an entry was passed and what the profiling text says. The test-hook test should show that a null entry is recorded without options, leaves the id alone and returns the configured answer.

The existing refused-login tests stay otherwise the same. They just lose their rest-time setup.